The side windows have only been checked against a handful of entries, but real wards build up long lists. The backup-delete dialog can hold hundreds of snapshot days, and the readmission dialog can hold hundreds of discharged patients. We need confidence that every entry appears in the right order and that the keyboard and mouse can reach the far end of such a list. We also need confidence that the row picked there is the one the dialog acts on: the backup folder that gets deleted, or the patient put back into the bed.

Today the side-window tests build small fixtures: a few backup folders, a few patient files. For example, ReadmissionDialog is checked with Command1 disabled when nothing applies. Nothing exercises a list long enough to need scrolling. That leaves several questions open. Is ordering preserved across many items? Does End actually land on the last row? Is the last row reachable by a real click in the viewport? Does the selection made far down flow back into runBackupDelete or runReadmit? Small fixtures hide off-by-one and scrolling mistakes, so I want one test that pushes both dialogs to a realistic size.

For the backup side, I'll create 500 consecutive day folders under BackUp, ending the day before todayEraDate. I name them with getWaDate so they match the era format the dialog lists. The expected order is oldest to newest, the same order I generate. Inside the modal I collect the text of every item in List1 and compare it with the generated days. Then I focus the list, reset the current row with NoUpdate, and press End. I check that the current item's visual rect centre lies inside the viewport, which proves the view scrolled to it, and click it there. After Command1, with the prompter answering yes, exactly 499 folders should remain and the last day should be gone. Going through the real mouse click is more honest than setCurrentRow alone, which would skip the scrolling question. The single-selection check guards against the click adding to, rather than replacing, a selection.

For readmission, I touch 300 files in DB/Out whose names are zero-padded to three digits. Zero-padding keeps lexical and numeric order the same, so a sorted listing matches my list. I check that File1 has all 300 items in order and that the first item is current on opening. End followed by Up should land on index 298. This pins down that the second-to-last entry is chosen, not the last, which catches an accidental default to the end. runReadmit must return true and the model's bedEntry(3) must equal that name.

Both halves share one TestContext with Full authority, and onNextModal drives each dialog in turn. I need to confirm that onNextModal handles two sequential registrations and that touch and makeFolders create DB/Out as expected. The board window's date combo gets a parallel long-list test alongside this one. Its dates come from the same snapshot folders, so those helpers probably need their includes there.